qorv-run, the headless runner that drives the engine from a script of dialog answers, gives no help of its own. Its usage appears only on standard error after a bad argument, and then only as one terse line of flag names. It does not say what each flag does, which file types --data takes, what --request numbers mean, where the script format is described, or what the exit codes are. I want `qorv-run --help` to print a full description of the options to standard output and exit successfully. Argument errors should show that same full text.

Today `usage(why)` writes "qorv-run: why" plus a one-line synopsis to std::cerr and returns 2. It is reached only through mistakes, so a user who only wants to learn the tool has to provoke an error. The synopsis gives no explanation of the flags, the request numbers or the exit codes. The header comment at the top of the file says more, but a user running the binary never sees it. I will write one usage text as a constant, `kUsage`. It covers every flag, the accepted data extensions, a pointer to the dialog-script README, the request meanings (1 read data, 3 carry out a request), the output lines and the exit codes. `usage()` will print it after the reason, so the error path and the help path can never drift apart.

For `--help` I will not add a new case to the argument loop that runs in order. `main` creates a temp directory under the pid and sets the temp-folder character setting before it processes arguments. Help should not create folders or touch engine state. So I will scan `args` with std::find at the very top of `main`, print `kUsage` to std::cout and return 0. That works wherever `--help` appears, even next to bad arguments, which seems right: the user asked for help. The scan needs <algorithm>. I will also add `--help` to the header comment's flag list.

One edge case is `--help` used as the value of another flag, for example `--data --help`. That will show help too. I accept that. A test should check three things: `--help` exits 0 with the text on stdout and nothing on stderr, no temp directory is created, and a bad argument still exits 2 with the reason followed by the same usage text on stderr.